On a first start, the font warm-up reads the settings on its worker thread. Because the first thread that makes a Qt object becomes Qt's main thread, the worker can take that role from the real main thread. Qt's main thread must stay the program's own main thread, and the warm-up should still be skipped for a returning user's clock that starts in the tray.

Today `FontWarmUp` takes a `std::function<bool()>` and calls it on `m_worker`. In `main` that callback constructs a `QtSettingsBackend` to ask `ClockSettings::holdsReturningUser`, so the first Qt object is probably made on the worker, which then becomes Qt's main thread. `FontListWarmUp` also reads `configuration.m_needed` on its own thread after joining the first worker. The whole decision can instead be made on the main thread: build the settings in `main`, pass a plain bool, and reuse that same `settings` object later in `main` in place of the second construction. Deferring the settings read to the worker only saved a little startup latency, and that deferral is what causes the problem.

With the bool known up front, neither worker needs to start when fonts aren't needed. So `FontListWarmUp` builds its thread only when `m_needed` is set, and its destructor now has to check `joinable()`, as `FontWarmUp`'s already does. The other platform's stub constructor needs the new signature too, and the header should drop `<functional>` and the comment saying the worker writes `m_needed`. A test should check that Qt's main thread is the program's main thread, and that neither worker starts and nothing fails on destruction when the warm-up isn't needed.